When a multi-device flash fails partway, the report counts a device's bytes as whatever was read from the image for it, not what the device actually confirmed. The count for a failed device should be the bytes the device acknowledged, so the report tells how far each transfer really got.

Today TIdTrivialFTP exposes ErrorPacketCode() after an upload, but nothing about how much the peer took. The runner sets report.Bytes from reader.Position(), which counts what was read ahead for the device. The reader can run ahead of the device: a block read and sent but never acknowledged, or read just before a timeout or error, is still counted. For a success the two agree, because the final block's acknowledgement ends the upload. For a failure they can differ.

I am adding a per-upload counter, FBytesAcknowledged, with a BytesAcknowledged() getter. UploadStream resets it alongside FErrorPacketCode. The rules hook BlockAcknowledged feeds it, the way ErrorPacketCame feeds the error code, so the transfer logic stays in one place and the client only tallies. The runner keeps reader.Position() for a sent device and uses the acknowledged count for a failed one. The test rules double needs the new override and an Acknowledged field. A test should check that an upload failing after some acknowledged blocks reports only those bytes, excluding the unacknowledged last block, and that a second upload starts again from zero.